When a stored image with many definition lines is read out, the read-out window's list fills for a long time, and during that time neither the window nor the console repaints or responds. The window system should get a turn regularly during a long listing, so the window keeps painting, pressing Exit works partway through, and queued main-thread work runs. Short listings should still run straight through without interruption. Closing the window mid-listing must not break anything: the remaining lines should go to a fresh window.

Today runDefinitionLines in ConfigReadOut loops from 1 to the NumLines count. For each line it reads NV<n> from the ini, checks that the value is present, and hands the line to ProcessConfigEntry, which adds rows to the window. Nothing in that loop gives the event loop a chance to run, so a listing of hundreds of lines freezes everything until it finishes. I plan to track elapsed time with platform::clock() and call platform::dispatcher().pump() once at least kLinesBetweenYieldsMs, 50 ms, has passed since the last yield. A fixed line count would be the obvious alternative, but it yields too often on fast lists and too seldom on slow ones. Timing by the clock also means a fast listing never yields. I'll also read the lines through a DefinitionLines helper built once from the ini, so each line isn't fetched with a separate getString lookup.

The pump lets the user press Exit in the middle of a listing. ConfigDefinitions already reaches the window through a lambda that calls window(), not through a stored reference. That probably means that after a close, later rows go to a freshly shown window, which the startup-level test checks. The Qt form also needs its list calls to go through StatusListView, so that rows with line breaks draw correctly in the fixed-pitch font.

For the unit test I'll use a window that advances the fake clock 10 ms per row, so 40 rows take 400 ms. A self-reposting dispatcher task records the list size each time it runs. The test should check that the queue ran at least four times, first before half the rows were in, with sizes that never go down. A second run against the zero-time window should complete with no yields at all.